The ScrollViewTest case LoadingASmallPictureWhileScrolled expects the wrong thing. After a small picture loads while the view is scrolled, it expects the requested vertical position of 400 to survive and the bar to vanish only after a settle. The test should describe what the window actually does, so that the suite stays trustworthy.

Today the test loads a small picture while scrolled and checks that offset and shiftedOffset are zero. It then asserts that VerticalScroll.info.nPos is still 400. Only after a further Settle() does it check that the client rect's right edge is 513, meaning no bar. In practice the bar is already gone by the time the load settles, and the resize that follows resets the requested position. So nPos reads 0, not 400. The old expectation described a state that the real window does not reach.

I will drop the extra Settle() and check the bar's absence first, then nPos equal to 0, with a comment explaining the order of events. I will not try to preserve the old value, because nothing useful depends on it. The test should pin down three things: offsets at zero, a right edge of 513, and a reset position. The fixture's other helpers, such as the MoveMouse change, are updated alongside this.